List boxes hold every entry as a decoded QString. A huge directory listing or All Files List therefore costs a full decode and a lot of memory before anything is shown. Each line should be kept as it is stored and only turned into text when its row is displayed.

ListBox keeps its entries in a LinesModel. Today that model stores a QStringList, so addItems, replaceAll and entries() all deal in QStringList. Every file name is decoded up front, even though most rows are never drawn. LinesModel is moving to a LineList that decodes a line only when data() asks for its row. ListBox has to follow that change, so its addItems, replaceAll and entries() take and return LineList. I could keep QStringList at the ListBox level and convert at the edge. That would put the up-front decode back and make entries() copy, so I would rather pass LineList straight through.

In the source, list() reads a row through text(index) instead of at(), and keeps returning "" past the end. addItem wraps a single QStringView in a one-line LineList. The callers need a look: FileListBox::setPath converting with LineList::fromStrings, saveAllFilesList, and the transfer code taking LineList. Tests should pin down that list() round-trips names exactly, including non-UTF-8 bytes, and that out-of-range indexes still give "".